Assistive technology does not behave the way the mouse and keyboard do in several places. When a screen reader or similar tool picks an item from a drop-down list, that choice has to have the same effect as a click on the item. When it changes a text field through the field's text interface, that change has to reach the model the way typing does. Today the marker label field ignores such edits. Symbol-only controls (transport, zoom, stepper arrows, deuce) have hard-coded English spoken names in every interface language. With thousands of markers, a reader also has to meet the rows in list order. All of this should be covered by tests.

The existing assistive-actions test suite builds a World for each screen and checks that every accessible action on a control ends in the same fingerprint as a click. It does not cover the items inside a QComboBox popup, it does not cover text fields edited through QAccessibleEditableTextInterface, and it never runs a screen in any language but English. World's constructor takes only a Screen, and the Help screen passes Language::en to HelpView directly. Because of this, everything localised about accessible names goes untested.

The text-field gap is a real bug. SelectedMarkerEditor connects the label field to QLineEdit::textEdited. That signal fires only for user keystrokes, so a setText or insertText that arrives through the accessible interface never writes the label. My fix is to listen to textChanged and to wrap the refills from the model in a QSignalBlocker, in a small showLabel helper. An undo or a switch to another marker then still records no rename. The other fix would be to leave textEdited in place and patch the accessibility bridge. I reject that because the field's own signal is the single point both input paths go through. The names problem has the same root: symbolButton gets literals such as "Back 5 seconds" and "Zoom out", Stepper appends " up" and " down", and spokenPoint returns "Deuce". Each of these needs a new L10nKey (skipBackward, play, pause, zoomIn, stepUp, deuce, timeline, scoreboard and so on), kKeyCount has to move to the last of them, and each view has to reapply the names on languageChanged. I still need to check that EditorView's refreshPlayButton and the timeline/scoreboard names read from state.t.

For the tests, World gets a Language parameter that defaults to English, and the Help screen reads w.state.language(). A chooseItem helper picks a combo row in one of three ways: through the item's first accessible action, through the table interface's selectRow, or by a real click at the centre of the item's visible rect in the opened popup. The click path also asserts that the popup closed and that currentIndex became that row. The list test enumerates every combo's rows on a fresh World and compares each assistive path against the click fingerprint. Fresh Worlds for each case matter, because the first choice would otherwise change the second.

The text-field test walks the shown, enabled, non-read-only QLineEdits in creation order. It runs four changes: set the whole value, insert at the end, replace the whole text, and delete the last character. Each is paired with its key sequence. The field is found again by index and accessible name, so a screen that builds itself differently fails loudly. Deleting is skipped on empty fields, and the typed run has to actually change the text, or the comparison proves nothing.

For the language test, every named widget's accessible name in each non-English language may share a word with its English name only if that word is a proper name (sport, template, language, marker label, team, video file), appears in the shown texts of that language, or belongs to some L10n string of that language. A screen whose shown texts are identical to English, such as Preferences, is skipped. The test also asserts that the named widgets match by class across languages.

Last, the marker list reuses its row widgets while scrolling. The AssistiveReading test builds 10,000 markers "M0"…"M9999" and scrolls to several fractions, going back and forth, including 0.25 and 0.2501 to catch off-by-one reuse. At each position it checks three things: the visible accessible children read strictly increasing, indexOfChild agrees with the child order, and the first and last rows are M0 and M9999, so Tab and Shift+Tab enter at the ends.